The sources follow no single layout. Include blocks are ordered differently from file to file, some short functions are split across lines while others are squeezed onto one, and long lines wrap inconsistently. We want one consistent automated format so reviews show real changes rather than layout noise.

This settings-store test fixture header currently lists gtest and the standard headers before the project headers. WriteSealed spreads a one-statement body over three lines. The same tree has the opposite problem in other places: free functions like Section or IsBlank sit on one line, template heads are on their own lines, and long constructor initializers run wide. I want a single formatter configuration applied everywhere, not hand edits. The rules are: quoted project headers go first in sorted order, then a blank line, then angle-bracket headers. Short functions stay on one line only inside class bodies. Template declarations join their heads. Long lines wrap at one fixed limit. Behaviour must not change.

The one real risk is include order. Once the project headers come before gtest and the standard headers, each project header has to compile on its own. So far a header may have relied on a transitive include that happened to come earlier. I need to build every translation unit to check this. No new test is needed. The existing fixture-based tests, such as the DeviceList ones, should build and pass as they are. Running the formatter a second time should leave every file unchanged.